The C++ sources don't share one formatting style. Some brace initialisers have inner spaces and some don't. Continuation lines are sometimes aligned to the open parenthesis and sometimes given a fixed indent. Short functions sit on one line in some places and are expanded in others. We want the whole codebase formatted one consistent way, with no change in behaviour, so that future diffs only show real edits.

In this file, GetExists and notAnIdentifier currently build Error values with tight braces, as in Error{...}. The parameter map passed to RunSql is written {{column, value}}. The SELECT string's .arg call is on its own line, aligned under the literal. The target style puts spaces inside braced initialisers. When a declaration won't fit, it breaks before the `=` and puts the initialiser on a continuation line with a fixed indent. The chained .arg stays on the same line as the literal when that fits. None of this touches logic: the identifier check, the quoted column, the SQL text with SchemaPrefix and the ":column" placeholder, and the fail messages all stay identical.

I'm applying the style mechanically across the whole tree rather than hand-editing this one file. Mixed styles would just come back otherwise. The test file and the other sources get the same treatment: broken-out short function bodies, wrapped QVERIFY/QCOMPARE arguments, and fixed-indent continuations. I need to check that adjacent string literals split across lines still concatenate to exactly the same text. The existing tests, especially getExistsReportsErrorsInItsFixedForm with its fixed message, should pass unchanged, which shows the reformat changed no behaviour.